Several source files, this menu-builder dialog among them, do not match the project's current formatting style. Many lines run past the column width the style expects, and long calls are wrapped in ways the formatter would not produce. Running the formatter over the tree therefore produces unrelated churn, and real changes get buried in whitespace noise during review. I want these files reflowed to the agreed style so that a formatter run leaves them untouched. Nothing about runtime behaviour, tooltips, object names or dialog messages may change.

The menu-builder constructor sets up its detail widgets through small helper lambdas: `label`, `edit` and `browse`. The `edit` and `browse` helpers each get an object name and a tooltip string. Several of these calls are longer than the width the rest of the project now keeps to. The `m_edtDisplayName`, `m_edtFile`, `m_btnBrowseFile` and `m_edtDirectory` assignments are examples, and so are the `m_cbAction` and `m_btnDiscardChanges` tooltips. The same is true of the `btnDiscardChanges` connect, the ternary passed to `m_cbImage->setCurrentIndex` in `ShowItem`, the nested `QIcon::fromTheme` call in `fileIcon`, and the `m_dialogs.message` call at the end of `RunMenuItem`. Some of these lines are already wrapped, but at a point the formatter would not choose. Others are not wrapped at all.

The cause is a mismatch between how the code was laid out and the formatting rules now in force. The fix is to reflow these statements the way the formatter lays them out. Where the arguments fit on the continuation line, each call breaks after the last argument that fits on its first line and aligns the rest under the opening parenthesis. Where they do not, the call breaks straight after the opening parenthesis or after the `=` and uses a plain continuation indent. The ternary in `ShowItem` should move onto one continuation line rather than splitting across its branches. I could hand-edit only the few worst offenders, but that would leave the files still fighting the formatter. Running the formatter and keeping exactly its output is the only outcome that stays stable on the next run.

The main thing to protect is meaning. The long tooltips for `m_cbAction` and `m_edtParameters` are built from adjacent string literals inside `QStringLiteral`. Rewrapping may move them to new lines, but every fragment must keep its exact text, including the double spaces between sentences, the trailing spaces and the `%ComputerName%`-style placeholders. Otherwise the visible tooltip changes. The `isVisible() ? this : parentWidget()` choice in `RunMenuItem` and the `ImageIndex` bounds check in `ShowItem` have to keep the same operands and the same order. Only their line breaks move.

Other files in the project need the same treatment. The menu-builder tests have long `for` loops, `QCOMPARE`s and `QTest::newRow` chains that need reflowing. The email command and email template page sources have over-long constructor initialiser lists, lambdas and message calls. One of them also has its `gui/settings` includes out of alphabetical order, so `SettingsIcons.h` has to move after `EmailTemplatesPage.h`. Whether the style configuration itself also changes, and which other files it affects, still needs a look before I consider the sweep complete.

I will keep this strictly cosmetic. No identifiers, signals or logic change. That means the reformatting can be reviewed by confirming that the token stream is unchanged, and nobody has to re-reason about behaviour.

For verification, the existing tests already check the details that whitespace edits could plausibly break: the widget object names, the disabled state on startup, the menu captions and the message kinds. They should pass unchanged. A formatter check run over these files afterwards should report no differences. That is what stops the drift from returning.